The compare tool can only render the viewer's built-in scene, so it cannot check that OpenGL and the software pipeline agree on any other scene, such as a loaded model. It should compare whatever scene the caller chooses, and its reports should make that scene reproducible.

Today SceneRenderer owns its RenderContext and fills it in its constructor by calling buildViewerScene. Every comparison therefore uses the viewer scene and nothing else. The compare program is getting scene options, which means the scene has to be built outside the renderer, either from a model file or from the built-in setup. I could pass a scene choice into the constructor. But then the renderer would have to know how to load files and report load errors. It is simpler to let main build the context and hand it over by reference. The renderer keeps a RenderContext& next to its GlSurface, the constructor becomes explicit and takes the context, and the include of viewer_scene.h moves out of the renderer's source.

The edge case is lifetime. The context must outlive the renderer, and it must already hold the built scene with its texture levels before the first draw. I document that in the header. The call site in main also has to change: it builds the context, deals with scene-file errors, and passes the model summary to the reports. A test should check that a pose comparison runs on a context that main built and that its output matches the viewer scene.